When a converter floods the shell's output window, the window stops answering for long stretches. Under Wine, each refill of the text field is slow, and a large run's output is handed to the window in one go. The window should stay responsive during a flood. The field should keep showing the newest lines, ending with the last line printed, and "Kopieren" should still hand over the whole output. The end-to-end test should pin this down: after a run, the field ends with the final line, and the clipboard holds more than the field shows.

Today the window's reaction to kRunOutput takes everything the relay has gathered in one Take(). The end of a run does the same. AppendText then either adds the text at the end of the field or, when KeptOutput cuts or the shown bytes would pass kMaxShownOutput (256 KB), refills the field with the tail. During a flood that means one huge take, and then a refill of a big text field on nearly every piece. Wine's edit control is slow to refill, so the window stalls.

The fix has three parts. The relay hands over bounded pieces, and the window reposts its message while more is waiting, so it answers its user between pieces. The shown limit drops to about 48 KB, roughly 600 lines. Refills are rate-limited: once a refill is due, appends only mark it, and the field is refilled at most every 500 ms. A pending refill is caught up on the status timer and at EndRun, so the field never stays behind once the flood stops. I prefer this to simply raising the threshold or appending without refills. The first still stalls on a large field. The second lets the field grow without bound. On kRunEnded, remaining pieces must be drained before EndRun, so the end is still shown after everything read.

Edge cases: BeginRun for a fresh run clears refillDue_, so a stale flag does not carry over. A repost of kRunEnded carries lParam so the exit code survives.

For the end-to-end test, I first wait for "Ende" in the field and check that the field ends with exactly "Ende\r\n". That shows the newest lines are displayed and the refill caught up at the end. Then I post a click on IDC_OUTPUT_COPY and poll the clipboard until it contains "Ende". The copied text must be longer than what is shown, since the field shows only the tail. The existing in-order checks then run against the copied text rather than the field. The clipboard helper must tolerate another program holding the clipboard, returning empty so the wait just retries. I update the file's header comment to say the newest lines are shown.